The start-up benchmark puts each telvar run's runtime folder inside its scratch home under /tmp. On many machines /tmp is on a real disk. A desktop session's runtime folder is normally a tmpfs, so the single-instance lock telvar takes there costs no disk sync. In the benchmark that lock cost lands on disk and inflates telvar's measured start-up time compared with the bare Qt window. The runtime folders should sit on a tmpfs whenever the machine has one, so the benchmark reflects a real desktop start. Everything still has to be cleaned up afterwards.

Today `measure` takes only `home`. In the child it builds the runtime folder as `home + "/runtime"`, creates it with mode 0700 and points XDG_RUNTIME_DIR at it. Each home comes from `makeFolder(scratch + "/run-XXXXXX")`, and scratch lives under /tmp. So the runtime folder sits on whatever filesystem holds /tmp, which is often a disk. Telvar takes its single-instance lock there. Probably the lock file is synced, and that sync cost gets folded into the time from fork to first mapped window. A user's real runtime folder is a tmpfs, so the benchmark overstates start-up.

I want the caller to choose where the runtime folder goes, so I give `measure` a `runtime` parameter and drop the local derivation. In `main` I check /dev/shm with `stat` and `S_ISDIR`. If it is there, I make a second scratch folder from the pattern /dev/shm/telvar-startup-XXXXXX. If not, I fall back to `scratch`, and the runtime folders land beside the homes, on the same filesystem as now. I could have tried to detect the filesystem type with statfs, or asked the caller for a path. A /dev/shm check is simpler, and it is the usual tmpfs on Linux, which is where this X benchmark runs. Each run gets its runtime folder as `runtimes + "/run-" + run`. The child still makes it with mkdir, so the folder does not need to be unique through mkdtemp. The run index plus the unique parent already keeps runs apart, and no running copy can answer for a later run.

Some edge cases. The bare-window measurement passes empty home and runtime, and the child only touches the environment when `home` is non-empty, so the bare side stays as it is. If /dev/shm is absent, `runtimes` equals `scratch`, and the cleanup command then names the same folder twice. `rm -rf` accepts that. On the error return after a failed run, neither folder is removed, just as scratch is not removed there today. Cleanup now removes both `scratch` and `runtimes`. The header comment should also say where the runtime folders live and why. Since `stat` and `struct stat` are used, I need to check that sys/stat.h is included. It probably is, since `mkdir` is already called.

To check the result, I run the benchmark under xvfb-run and confirm three things. The runtime folders appear under /dev/shm during runs. Both scratch trees are gone after a normal exit. The telvar timing no longer carries the disk-sync cost.